Assertion kinds are passed around as bare numbers (1, 2, 4, 5, 10, and so on) in several places: the matcher's open-end tracking, the assertion evaluator, and the lookaround tail check. That makes the code hard to read and easy to get wrong when the kinds change. Every place should name the kinds it handles.

In note_assert_open I switch on in.arg directly. Cases 1, 4 and 10 mark the match as open at the end when pos equals len_. Case 2 does the same, and also when only a final '\n' remains. Cases 5 to 8 do it when incomplete_char(pos) holds. Reading this means checking against assertion_holds to learn that 1 is text_end, 10 is line_end_cr, 5 to 8 are the word assertions, and so on. The shared assertions code and lookaround_has_tail_assertion are switching to a named assert_kind enum with the same values. So I cast in.arg to assert_kind here too and list each kind by name.

The behaviour must not change: the same kinds fall into each branch, and anything unlisted still reaches default. A test should check open_end for partial matches at the text end with $, \z, \Z and \b-style assertions, and show that the results are the same as before.